When a rescan backs up out of a deeply nested directory and has to reopen a parent through "..", running out of file descriptors at that point must fail the rescan with an error naming the directory. Silently leaving the rest of that directory unread would drop nodes. A test should pin this.

In `scan_root`, frames beyond the held depth lose their descriptor. Backing up into such a frame reopens it with `openat(done.fd, "..")`, then fstats it and checks device and inode. If that fails with a resource error (EMFILE, ENFILE, ENOMEM), the walk fails with the "failed to read directory {}: {}" message for `back.relative_dir`. Nothing exercises that branch yet. I use the `fs_calls` hooks to return EMFILE only for `openat` of "..", keep them scoped, and call `index.rescan()` on the deep tree. The message has to start with "graph index error: failed to read directory" plus `<root>/d0/d1/d2/`, and end with the os error 24 text. I match a prefix because I would rather not tie the test to exactly which level is reopened first.

While I am here, I move the message building out of the lambda into a free `directory_error(fs::path, IoError)`, probably so other callers can give the same wording. The lambda inside the walk becomes `walk_error` and forwards to it.